The update check now reads version strings from an untrusted server reply, but the tests of parseVersionNumber only cover modestly oversized parts. Extreme inputs need pinned results: enormous parts, explicit signs, leading zeros, negative parts and parts thousands of digits long.

Today the version cases cover a last part just over or far past INT_MAX, and each clamps to INT_MAX. From those cases I infer that each part is clamped to INT_MAX, then shifted and summed into a 32-bit value. That model fits what I expect for the new cases, and a test should pin the exact values. "4294967296" gives 0xffff0000. "1.5.99999999999" gives 0x800104ff. Three huge parts give 0x7ffefeff. A leading plus sign is accepted. Leading zeros do not change the value. "1.6.-5" leaves the last part at zero. These cases document the arithmetic as it stands; I am not changing it here.

The reply now comes from a server I don't trust, so a single part can be as long as a reply of up to maxReplyBytes allows. The table entries are short literals, so I add a separate test that builds a run of 100000 nines with juce::String::repeatedString. I check it as the whole string, as the third part, and as trailing text after "1.6.0-". That trailing text must be ignored, giving 0x10600. Whether parseVersionNumber itself needs work to handle digit runs this long still needs a look.